The CLI test files each carry their own copy of the code that launches velk-cli, feeds it input and captures its exit status, stdout and stderr. The ink tests and the format tests have near-identical versions that are drifting apart. Neither one deletes the temporary input and error files it writes. We want one shared way for tests to run the real binary, so the launching logic lives in one place and stops leaving files in the temp directory.

Right now the ink test defines its own CLIRun struct and a runInk that builds a per-process, per-run base name under testing::TempDir(). It writes the record to a ".json" file, swaps "RECORD" in the arguments for that path, pipes the same file to stdin, sends stderr to a file, and reads everything back through popen and pclose. The format test has almost the same routine, called runCLI, except that it does no placeholder substitution. Both leave their temp files behind. I'm moving the routine into a shared header under cli/, in a testing_support namespace, with a generic "INPUT" placeholder and std::remove calls on both files once the output has been collected. The format test can then pick up runCLI and CLIRun with using-declarations.

For the ink test I'd rather not rewrite every call site from RECORD to INPUT. So runInk stays as a thin wrapper. It maps the first "RECORD" to "INPUT" and hands off to runCLI. Only the first occurrence gets replaced, which matches the old behaviour. The input file name no longer ends in ".json". That should only matter if the CLI looks at the extension, which probably needs a check. The pid-plus-counter naming still keeps parallel ctest processes apart. The existing assertions on status, out and err should pass unchanged. The Overloaded helper is also duplicated across two error sources, so I'm folding it into core/Overloaded.h in the same spirit.